The report printing routine (`StampaSuDispositivo`) and every report window's `StampaFile` take the output target as free text, "STAMPANTE" or "FILE". Nothing checks that text. A misspelt or differently cased value compiles and quietly takes the printer branch, because anything that is not exactly "FILE" counts as the printer. If no printer is passed, it then returns false with no message. I want the two possible targets to be a closed choice that the compiler checks. Printer and text-file output should behave exactly as they do now.

Today `StampaSuDispositivo` takes `std::string_view destinazione` and branches on `destinazione != "FILE"`. Every value other than the exact string "FILE" is treated as the printer. On that branch it asks for the number of copies, resets the printer, and calls `finestra.StampaFile("STAMPANTE", ...)` once per copy before `FineDocumento`. On the "FILE" branch it opens the file dialog, renders into `RigheSuTesto` through `StampaFile("FILE", ...)`, and writes the text file. `FinestraStampa::StampaFile` receives the same string. `FrmMain::StampaFile` compares it to "STAMPANTE" to decide whether to call `NuovaCopia` on the page printer.

The cause of the problem is that the target is stringly typed. Two places test it in opposite ways: one tests "not FILE", the other tests "is STAMPANTE". A typo such as "File" would send the caller down the printer path. With a null printer pointer that path returns false without a word. The same typo inside `FrmMain::StampaFile` would skip `NuovaCopia` and run the copies together. No test would catch this unless it used that exact spelling.

I'll introduce a scoped enum next to `FinestraStampa` with two values, printer and file. It takes the place of the string both in `StampaSuDispositivo` and in the virtual `StampaFile`. I could also keep the strings and add named constants, which is a smaller step. But overrides and callers could still pass any text, so the mistake would only move somewhere else. A `bool` would make call sites like `StampaSuDispositivo(..., true, ...)` unreadable. An `enum class` reads clearly at each call and matches the existing `AzioneFile` style in the same header. It also cannot convert silently from an int or a string. The branch in `StampaSuDispositivo` becomes an explicit test for the printer value, with the file path as the only other case. Because the enum has just two values, behaviour for every legitimate input stays the same. The header comments should stop quoting the magic words as the interface, though they can still mention them for orientation.

Several other places must change with it. The signature change ripples to every override of `StampaFile`: `FrmMain::StampaFile`, `RelazioneSenzaInterfaccia::StampaFile`, and the fake report in the tests. It also reaches every caller: `FrmMain::Stampa`, `FrmMain::FileDiStampa`, `ScriveRelazioneSuFile`, and `ContenutoRelazioneSuFile`, which calls `StampaFile` directly. The compiler will flag any call I miss, which is the point. The printer-error reporting in `FrmMain::Stampa` and the text-file write logic do not need to change.

A few edge cases need to keep working. A null printer pointer on the printer path must still return false with no message. A cancelled copies dialog must still produce no `StampaFile` calls and no `FineDocumento`. The file path must still leave `imp.NomeFile` untouched and report "Scrittura incompleta del file" when the folder is missing or the file is write-protected.

The tests' `RelazioneFinta` should record the enum values it receives instead of strings. The text-file test should then pin down exactly one call with the file value, alongside the existing checks on the dialog filter, the index, the default name and the Windows-1252 bytes. The printer test with two copies should expect two calls, both with the printer value, plus one reset and one end. The cancelled-printer case should expect no recorded calls and no end. The unwritable-file tests only need their arguments updated; their assertions on messages and on the unchanged protected file stay as they are.